If the code that turns a segmentation or bus fault into an exception faults itself, the fault handler runs again inside itself on the alternate stack. It keeps nesting instead of stopping. A fault during that translation should end the process the way it would with no handler installed.

FaultHandler already sends signals that came from kill() or raise() back to the default action by calling raise(signo). Real faults go on into the translation path, which checks whether the address is near the stack pointer and so on, and then produces an exception. Nothing marks that the process is in the middle of a translation. So if the translation code faults, the handler is entered again on the alternate stack, tries to translate again, and faults again. This can repeat with no end.

I'll add a sig_atomic_t flag that is set for the length of the translation by an RAII scope object. The scope clears the flag when the exception unwinds out of the handler, so the flag does not stay set. If a fault arrives while the flag is set, I restore SIG_DFL and return. The faulting instruction then runs again and the default action ends the process. I prefer this to calling raise() or abort(), because the process dies with the original signal and a normal core. Tests should check that an ordinary fault still becomes an exception, and that a later fault still does too, which shows the flag was reset. They should also check that a fault forced during translation kills the process with the original signal instead of hanging. One limit remains: the flag is process-wide, so concurrent faults on different threads probably still need a look.